When message trees are exported to a schema, two kinds of named type come out wrong. A type that contains itself can be declared from a row where the recursion was cut short, so its definition has no members. A complex type derived from a complex base is written as a soapenc:Array restriction with an empty sequence, so its members are lost. Both should export so that reading the schema back gives the same rows as the source tree.

Right now, when several rows share a typeX, the source kept in m_complexSources is the one with the smallest (role, kulcs) pair. For a self-containing type, the row where the type repeats has its member list cut short. If that row wins on role and key, the declaration is written from an empty list. I want a row that has members to always beat one without, with role and key only breaking ties. So I'll rank candidates by a tuple. Its first part is whether t.members at that row is empty, since false sorts before true. Then come role and kulcs. This keeps the old order among rows that all have members, or all lack them.

The second problem is in the body writer. Every kComplexContent or kSimpleContent row goes down the soapenc:Array restriction path, which writes an empty sequence. A derived complex type, though, holds its base's members and its own together in one flat list. I'll treat kComplexContent with a non-empty list whose first member is not an xsArray as a restriction of xs:anyType. Its sequence holds each member written through member(). That reads back as the same rows, and I don't have to rebuild the base/extension split. Arrays still take the old path. A round-trip test should cover a recursive type and a derived complex type, and check that both read back with all their members.